ASCII case-insensitive comparison is written separately in several places: the URL code, the SQL Server browser-reply parser and a text parser each carry their own copy. They should share one helper for comparing, lowercasing and uppercasing ASCII protocol tokens. That helper must fold only A–Z and a–z, so UTF-8 bytes and punctuation keep their meaning.

Today each module keeps its own copy of the case-insensitive compare. The URL code has a file-local `ascii_lower` and `iequals`. The SQL Server code has `iequals` with a lambda inside it. Another parser has its own `ascii_iequals` that casts to unsigned char. They behave the same, but nothing keeps them from drifting apart. There is also no shared lowercase or uppercase of a whole string. I'll put `ascii_lower` and `ascii_upper` in the text header as constexpr, so callers can fold single characters inline. The string versions and `ascii_iequals` go in the text source file. The local copies go, and the call sites switch to the shared names. The sqlserver file also needs to include the text header.

The folding must stay a range check and not a flip of the 0x20 bit. A bit flip would wrongly make '[' equal '{', '@' equal '`', and É equal é in UTF-8. A test should pin exactly those pairs, check both argument orders, cover unequal lengths and empty strings, and confirm that to_ascii_lower and to_ascii_upper leave non-ASCII bytes and brackets as they are.